The command-line splitter has no way to put a literal double quote inside a quoted group without using a backslash. When two double quotes appear in a row inside a quoted group, the group closes and immediately reopens, so the quote character is lost. We want `""` inside a quoted group to produce one literal quote with the group staying open, as Windows-style command lines expect. This should hold wherever a quote toggles the group, including after an even run of backslashes.

Today a bare double quote in posixSplitCommandLine just flips `quoted` and advances. The `backslashes` helper, after writing run/2 backslashes, does the same thing when the run is even: it flips `quoted` and steps past the quote. So inside a group, `""` closes the group and reopens it with nothing emitted, and the literal quote is dropped. Both places have to learn the new rule. Patching only the main loop would leave an even backslash run followed by `""` behaving the old way.

I'll put the decision in one static helper, quoteMark, that both callers use. If we're inside a group and the next character is also `"`, it skips both and puts a single `'"'`, returning whatever `s->put` returns so the out-of-room case still becomes -1. Otherwise it toggles `quoted` and advances one. In `backslashes`, the even case hands off to this helper, and the odd case keeps advancing past the quote and emitting it literally. In the main loop I'll split the combined quote/backslash branch into two, each continuing after its helper. `startWord` is still called first, so a word made only of quotes still starts. Reading `(*at)[1]` is fine because `*at` points at a quote, so the next byte is at most the terminator. Tests should cover `"a""b"` giving `a"b`, `""` outside a group still giving an empty word, `\\""` inside a group, and buffer overflow when the doubled quote is the last character written.